The preferences test helpers duplicate screenshot saving, which is already handled by the shared test utilities. They also cannot type into a named text field the way a user would, or wait for a named sheet to appear over a window. Sheet-driven tests need both so they can be written without repeated boilerplate and without timing flakes.

This header declares a saveScreenshot taking a QWidget pointer and a bool. It reads CORVANE_SCREENSHOT_DIR and falls back to a temp folder. Another helper, saveScreenshot with a QWidget reference and Appearance, already does the same job. I'm moving the folder logic into a shared screenshotPath and dropping the duplicate here. Any caller of the pointer/bool form probably needs moving to the Appearance version, and that still needs a look. The QAbstractButton forward declaration looks unused, so QDialog takes its place.

Next I add fill. It finds the named QLineEdit, selects all, sends Backspace, then types the text, so editing signals fire as they would for a real user. I prefer this over setText. I also add shownSheet, which polls with qWaitFor for a named QDialog child that is visible. If the wait times out it returns nullptr rather than a hidden or missing dialog, and tests should check for that.